Opacity values written as percentages are not understood by the SVG renderer. A document that sets fill-opacity, stroke-opacity or opacity to something like "50%" gets the wrong result instead of half transparency. SVG allows these properties to take a number or a percentage of 1, and real documents use both forms. The reference test painting/fill-opacity/50percent.svg is on the left-out list for exactly this reason. Percentages should map to the matching fraction, and plain numbers and inherit should behave as they do now.

In TSVGGraphicElement::ApplyStyle, steps 7 and 9 read fill-opacity, stroke-opacity and opacity through ParseNumberValue, using the current brush opacity, pen opacity or FOpacity as the default. ParseNumberValue reads a plain number. A trailing '%' is probably not something it accepts, so "50%" most likely falls back to the default or gets misread, and the percentage is never scaled to 0..1. That explains why the 50percent fill-opacity test is currently listed as not built.

I want one helper in an anonymous namespace, placed next to the declaration-applying code, that all three opacity properties share. If the text ends in u'%', I strip that character, parse the rest with ParseNumberValue, and divide the result by 100. The default has to be passed in multiplied by 100 so that a fallback comes back unchanged after the division. The inherit flag passes straight through, so inherit handling stays with ParseNumberValue. Any other text goes to ParseNumberValue as before. I could teach ParseNumberValue itself about percentages instead, but that function serves other properties, and for those a percentage means something different, such as a share of a viewport length. Keeping the rule local to opacity avoids changing them. An empty string is checked before back() is called, so it stays safe and still reaches the plain path. Values above 100% or below 0 are not clamped here. Whether anything downstream clamps them still needs a look.

The opacity entry can come off the left-out list together with the clip-path work, and painting/fill-opacity/50percent.svg should now match its reference. Tests should cover "50%" giving 0.5 for all three properties, a plain "0.5" giving the same result, and inherit with a percentage-free value still using the parent's opacity.